When the room map opens on a station whose stores sit in a shared folder, it is slow. Every time a store's lock is taken, that is a round trip to the file server. Today the map's opening takes those locks over and over, even though it only reads each store. It does many statements per store, such as finding each room position one at a time. We want an opening after the first one to take just one read lock on each store it reads, however many statements it runs there. This matters because clerks open the map constantly.

At the moment, each unit of work in UnitOfWork::join builds a fresh connection. It opens the first store and attaches the others, and each of those steps takes locks against the file. On a shared folder, every one of those locks is a network round trip. The map's opening runs one statement per room position and reads both DOZA98.mdb and ZuReserv.mdb, so that lock cost is paid many times over. My plan is to keep the connections of the last few units of work per thread, keyed by the set of stores, so the next join over the same stores reuses one. A kept connection must hold no lock between units of work. If the file at a store's path has been replaced since (a different device or inode), the store is joined afresh, so the cached handle never points at a stale file.

I'm not going to try to cut locks inside each screen's code, because that would be scattered and fragile. Reusing the connection and having the opening's reads share one read transaction per store fixes every screen at once. Keeping this per thread avoids sharing a connection between threads.

The test needs the db probe to count lock calls per store. It sets up six rooms on floor R1 and one reservation for room 101 on 3/5/2026, then opens the map twice. The first opening also opens the stores, just as a station's first screens do, so for that one I only check that each store took at least one read lock. For the second opening, I check that every store's read locks total exactly one. I also confirm the map still shows room 101 as reserved and 106 by caption, and that no prompts appear. The bench gains a --locks option so lock calls can be measured next to the timings.